Several files each define their own private constant for the raw CD sector size (2352) or the user-data sector size (2048), and they use local names such as kLargestSector, kRaw and kRawSector. I want one shared definition of these sizes that every file uses, so they cannot drift apart. I also want includes to use project-rooted paths so they resolve the same way from any directory.

In the dump tool, ReadSectors resizes its output buffer to count times kLargestSector. That constant is a file-local 2352, which is the raw CD sector size. Other modules keep their own copies under different names: the flat-sector reader, the burner, the tests, and a 2048 copy in the ISO writer. I will delete the local constant here and size the buffer with the shared kRawSectorBytes from platform/sector_geometry.h. The value stays the same, so the buffer size is unchanged for both raw and cooked reads, and cooked reads still over-allocate as they do now. I am also switching the self-include to "tools/emudisc/dump.h" to match the rooted style used elsewhere.

The other files need the same swap to kRawSectorBytes or kSectorBytes, plus the new include. No behaviour changes, so the existing dump and track-table tests should pass unchanged. It is enough that the code compiles and that the flat-file offsets still line up.